Name lookup when connecting can hang indefinitely: connect_host calls getaddrinfo with no deadline, so a slow or dead DNS server stalls the mailer even though connects are bounded. Lookups should respect the connect limit where the platform allows. Separately, the HELO address literal of the local end is needed.

Today connect_host calls getaddrinfo directly and only then applies timeout_ms to each connect. The resolver can block far longer than the documented limits, so "nothing waits forever" does not hold for the lookup. I am declaring a resolve entry point in the OS header that takes the same timeout_ms and returns 0 with the list, or GENSOCK_ERR_RESOLVE_HOST. On glibc, getaddrinfo_a with gai_suspend can give up at a deadline. If gai_cancel fails, the request must be leaked, because the resolver thread may still write into it. On Windows and other systems there is no way to abandon a lookup, so they keep the plain call and ignore the timeout. Running getaddrinfo in a thread I join myself would still block, so I am not doing that.

I am also declaring the helper that formats the socket's local address as "[a.b.c.d]" or "[IPv6:...]", returning empty on failure. The header comment describing limits needs updating too. A test should check that an unresolvable host still yields 4007 and that the IPv4 and IPv6 literal formats are correct.